If `ColourRows` is started with a width of zero, it should take no samples and leave the output buffer alone. An empty image is a legitimate degenerate case. Feeding mosaic data into a zero-column image must never write bytes into the caller's pixel buffer.

Today `ColourRows::begin` stores the width and height exactly as given. A width of zero with a non-zero height therefore leaves the converter thinking there are rows to fill. When `put` is then fed mosaic bytes, the row bookkeeping probably still advances and writes colour output for rows that have no columns. That would mean stray writes into `pixels_` at row offsets set by the stride. The cleanest fix is to treat a zero-width image as having no rows at all, so every sample counts as lying beyond the image. I can do that by setting `height_` to zero when `width` is zero. This is simpler than adding width guards inside `put` and `finish`, because the existing "past the last row" path presumably already discards input. I still need to check that it really does.

The test should use a buffer prefilled with a sentinel byte and call `begin` with width 0, height 3, stride 0 and first phase 2, with an HSV adjustment active. It then puts twenty mosaic bytes and calls `finish`. The test must pin down that the buffer is byte-for-byte unchanged afterwards.